The Monitor Hosts window reads its history file on the UI thread. It opens the file in its constructor, loads last time's hosts with their latest hour and the kept events there, and rereads long ranges for the chart there too. When the file is large, or another process holds it, the window stalls. The window also cannot tell when another monitor, such as the console's or the service, is already writing the same file. It should then show that monitor's hosts and new rows as they arrive, read-only, and probe nothing itself. Closing the window must never wait on the file.

Today the constructor builds its own HistoryStore, store_, on the window's thread. It reads MonitoredHosts, preloads each host with Read over the last MonitorHostTable::kKeepMs, replays recent events, and starts the monitor if there were hosts and setup_.runMonitor is set. RangeRows reads the long ranges from that same store at most once a minute, keeping one stored_ map with a shared storedAtMs_ and storedRange_. Every one of those reads can block the UI. The store may wait on its busy timeout while another process holds the file, and a long range over many hosts is simply slow. The store header now also says writing stores in one process share one connection, taken in turn. So a long read on the window's connection would push the monitor thread's rows to its next Append, and the window should not keep a store of its own on the UI thread.

I'll move all file use onto a HistoryWorker owned by the window. The worker gets the db path and a post function that goes through the existing post_target_, so results come back as queued calls and are dropped once the window is gone. Load() runs on the worker and fills a Kept struct: notices, hosts, rows per host, events, and whether another monitor holds the writer lock. ApplyKept then applies it on the window thread and sets loaded_. A synchronous read with a shorter timeout would still freeze on a big file, so it isn't enough. In the destructor I reset worker_ without joining, as with the monitor thread. The read in flight finishes on its own, and its result has nowhere to go.

When the file is taken, the window goes into watching_ mode. It starts no monitor and instead runs a poll_ timer. Poll() asks the worker for rows newer than seenMs_ per host and events newer than seenEventMs_. It skips a tick while polling_ is set, so slow reads don't pile up. ApplyPolled then appends the rows, adds hosts that weren't known yet, and advances the marks. The window needs to know that another monitor is writing, not merely that the file exists. That is probably why the writer-lock header comes in.

For the long ranges, stored_ becomes a Stored per host holding its own range and atMs. A reading_ set makes sure each host is requested once until its reply lands. Until a reply arrives, and between reads, RangeRows serves the last stored rows plus whatever came into memory since then, so the chart never goes blank or waits. The edge cases are replies arriving after the user switched ranges (checked against range), a host removed while its read is out, and notices from the store, such as running in memory only or the file replaced, which now go to Status.

Tests should pin down several things. Constructing the window returns before the file is read, Loaded() flips once the worker replies, and hosts and events then appear. With another process holding the writer lock, Watching() is true, Running() is false, and rows appended by that process show up after a poll. Destroying the window while a read is in flight neither blocks nor crashes. A long range is requested once per host per minute, not once per refresh.